Songs and MVs saved from the GUI's download actions land on disk with no artist or title tags, even though the result row already holds both. Media players and libraries then show them as unknown. I want a downloaded song, and a downloaded MV, to carry the row's artist and title in its tags. The tags should be in place before the file takes its final name, so a half-tagged file never appears under that name.

Right now StartSongDownload takes the row's address, cached or resolved, and saves it as <folder>\<artist>《<keyword>》.MP3 over one connection. StartMvDownload saves a quality row's address as <label>《<keyword>》.MP4. Neither writes any metadata. The downloader now accepts a BeforeCommit hook that runs on the complete temporary file before it gets the target's name. Tagging inside that hook means a finished file only ever shows up already tagged, and a failed download leaves no untagged leftover. I prefer that to tagging after the rename. For songs the taken row holds artist and title itself, and ResultRowTags can read them from its cells. A quality row holds only a label and an address, so the MV's singer and title must come from the caller. I give StartMvDownload a MediaTags parameter that defaults to empty, so existing callers still compile. The caller probably gets the tags from MvTagBook by the quality row's id.

Edge cases: an empty MediaTags should skip tagging instead of writing blanks, and a short cells vector gives empty text. A test should check that a song file holds the row's artist and title once it is named. It should also check that an MV with default tags is saved untouched.